While a route is being set, or while the step sound plays before a stop is shown, the operator can still click. The panel keeps handling events during the lamp-test pause, while the step sound is waited for, and while the ticket preview is drawn. A click made in one of those moments gets overridden. The display then shows something the operator did not ask for: fares of one stop under another stop's name, a cleared display that fills back in, or a stale stop after a step. Whatever the operator did last should be what the display ends up showing.

There are three places where the code pumps events. `setRoute` calls `platform::processPendingEvents()` and then sleeps for `LampTestMs`. `stepStop` plays a sound, which can block while `stepSoundWait()` is on. `showStop` calls `processPendingEvents()` after `drawTicketPreview` and only then sets the name. A click that runs in one of these gaps finishes its work, and then the outer call resumes and writes over it. In `stepStop` the row is computed before the sound, so if a step arrives during the wait, this call shows the old row afterwards. In `showStop`, a nested show or clear runs, and then `showStopName(n)` puts this row's name above another row's fares, or into a display the operator just cleared. After the lamp test, `setRoute` zeroes the fares and shows a stop even if display clear was switched on during the pause.

Comparing states after the pump would be fragile, so I want a single monotonically increasing counter, `displayRequests_`. `showStop` and the "on" branch of `setDisplayCleared` each bump it. `showStop` takes its own number and returns before writing the name if the number has changed. `stepStop` reads the counter before the sound. If the counter changed, it leaves the display alone. If not, it recomputes the row from `state.stopIndex` rather than reusing the value computed before the sound. In `setRoute` I move the ticket-date computation before the new early exit. If `displayClearButton_` is checked after the pause, the method emits `routeSet` and returns, leaving the display blank. The normal path then calls `showStop` with the current `route().stopIndex`, so a step that ran during the pause is respected. The options dialog path should not refill a cleared display. It should also go through `showStopName`, so the first stop keeps its no-prefix behaviour.

Tests should check three cases. First, a clear arriving during `showStop`'s pump leaves the name blank. Second, a step during the step-sound wait ends up showing the newer stop. Third, display clear switched on during the lamp test leaves `setRoute` with a blank display, while `routeSet` is still emitted.